Several UI test files each carry an identical private copy of the rectangle comparison helper. The startup and language tests also each define their own versions of the "is a message box open" check and the "pick this language in the picker and press OK" step. These copies have already drifted apart in wording and structure. The helpers should live in one shared place so every test suite uses the same behaviour.

Right now the startup test file defines SameRect at file scope, and at least two other test files have the same function word for word. StartupTest has its own BoxOpen and Choose, and LanguageTest has near-identical ones. The two Choose versions differ. The startup one searches for an index, then uses ASSERT_GE to fail when the entry is missing, and only then selects and clicks. The language one loops, selects and clicks on the first match, and falls through to ADD_FAILURE. Both rely on picker_ids for List1 and Command1.

I'll move SameRect into the shared test header as an inline function next to Shoot. BoxOpen and Choose go onto the AppTest base, because both fixtures derive from it. I'm keeping the ADD_FAILURE variant of Choose. It doesn't need to live in a void helper, and it clearly reports which entry was missing. One difference to note: a missing entry in the startup tests now records a non-fatal failure and returns, where ASSERT_GE previously ended the helper fatally. Tests that call Choose and then wait for a window will probably just time out afterwards, and that still surfaces the problem. The header needs to include forms/ids.h and use ids::frmlang for the control IDs. BoxOpen in the base can read app_ directly. After this, I'll build every test file to catch any leftover references to the local copies. The existing tests should pass unchanged.